Scoring a race does avoidable string work for every boat in every race. Status texts are rebuilt as fresh strings each time one is assigned, and quoting a value for an error text needs a full QString even when the caller only has a view. Scoring large regattas should avoid these copies without changing results or error messages.

Today the engine's own statuses exist only as `QStringView` constants, `kNimmtNichtTeil` and `kNochNichtDurchsZiel`. Storing one into a boat's QString status means converting it each time, which allocates. `Quoted` takes `const QString&`, so callers holding a view, and entries now hand out `QStringView` from `value()`, would first have to build a temporary. I'm adding two accessors that return function-local static QStrings made once from the constants. Assigning one then shares the implicitly shared data and copies no characters. The view constants stay for comparisons like `status != kNimmtNichtTeil`. `Quoted` switches to `QStringView`, and its result is reserved at the view's size plus 2 before appending.

QString arguments still convert implicitly to the view, so existing callers keep compiling. A test should pin down that both accessors equal their view constants and return the same object on repeated calls, and that `Quoted` still wraps its text in double quotes, including for empty text. The assignment sites in the race code probably need switching to the new accessors, which still needs a look.